The Memory screen is hard to drive from automated tests. Its board, the Hilfe, Abbruch and Start buttons, and the eighteen card covers have no stable names, so a test cannot look them up and click a particular card. The screen also reaches straight into the game model's public data (cards, open cards, chosen words). Any change to how the model stores its state then breaks the screen.

Controls should be findable by names that match their member names, with each cover named after its card number. The screen should only read game state and never touch its storage.

Right now the memo constructor builds a Canvas board, three buttons (Command1, Command2, Command3) and a PressLabel cover per card, stored in Bezeichnung[k]. None of them gets an object name, so findChild-style lookups fail. The screen holds a MemoryGame called game and reads its fields directly. writeCards loops over game.cards, coverClicked reads game.first and game.second around game.click(k), and the win branch loops over game.gameWords. That ties the UI to the model's layout and lets the UI change it without going through the model.

I want tests to get at both halves. On the widget side, each named control should carry its member name as its object name, using the same naming helper as the other screens (Form7, Form8) so the convention stays uniform. The covers live in an array, so a per-variable name does not work there. I set "Bezeichnung" plus the card number explicitly inside the creation loop. Then a test helper can ask for "Bezeichnung" followed by k and click exactly that cover. Numbering follows k as used everywhere else here, so the names match the Bezeichnung[k] slots and the 1..18 range the hide loop in newGame walks.

On the model side, MemoryGame gets read-only accessors: cards(), firstOpen(), secondOpen(), gameWords(), and in the tests also pool() and found(k). I also rename the member to m_game to match the m_program style and make clear it is owned state. I could keep public fields and just add names for tests. That leaves the coupling in place, and the test for dealing would keep comparing a raw states string, which is an internal encoding. Querying found(k) for each card says what matters instead.

The order of reads in coverClicked matters. opened and secondBefore must be taken from firstOpen() and secondOpen() before click(k), and the "second card just opened" test must read secondOpen() after the click. That way, reclicking the already-open second card does not record an answer. The accessors probably return lists by value. So in writeCards and the win branch I copy the list into a const local once, rather than calling cards() on every iteration. That also replaces the std::as_const guard, since a const local cannot detach. In coverClicked I keep value() with the index minus one, so an out-of-range card still yields an empty string instead of asserting.

Other screens get the same treatment. Form7's carpet becomes m_carpet with wordLetters() and carpetLetters(). Form8's game becomes m_game with entries(), currentOrder() and targetOrder(), and its Image frames are named "Image" plus the index. The model headers need the accessors, and the naming helper must be available to every screen that uses it. All existing tests that touched the fields must switch to the accessor calls.

Tests should pin down a few things. Dealing seeds the random source from the clock and produces the expected cards and gameWords(). No card starts out found. The pool shrinks by nine per deal and refills when the noun list changes. At the widget level, looking up each cover by name returns the right widget. Clicking a matching pair through those covers records the answer and hides the covers as the game progresses.